When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened (for example a stale or wrong value), ziventa dies inside the GUI toolkit with an obscure assertion. It should instead print a plain message naming the display it tried and exit with status 1.

Right now main checks only whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is, it prints a clear message and returns 1. Otherwise it hands straight over to app::StartProgram. A variable can be set and still point at something unreachable, such as a closed X server or a wrong socket. In that case GTK ends in an assertion of its own, and the user gets nothing useful. The fix is to try gtk_init_check in main, before StartProgram. It returns false instead of aborting, so I can report the display string, preferring DISPLAY when it is non-empty and otherwise using WAYLAND_DISPLAY. Then I return 1.

Calling GTK's initialisation early changes the locale unless I call gtk_disable_setlocale first. I call it because the program sets up its own locale. I still need to check whether StartProgram calls gtk_init too. A second call is probably harmless, but it is worth confirming. A test should run the binary with DISPLAY pointing at a nonexistent server and check that it exits 1 with the message rather than aborting.